Several C++ source and test files carry lines well beyond the project's configured line width. Examples include designated-initializer lists written on one line, long SQL literals passed straight into calls, and assertions with trailing messages. Running the formatter over them would produce a large rewrite, so every later edit to these files drags in unrelated whitespace noise and clutters review. I want these files brought into line with the formatter's output. Behaviour, test names, SQL text and assertion messages must stay exactly the same, so the formatting check passes cleanly.

In the memory-table test fixture, `items()` builds a `MemTableShape` with a long default `select` argument. It then returns a designated-initializer list that sets `name`, `select`, `writable` and `generatedWritesTable`, mostly on one line. Elsewhere in the same file the tests pass `MemTable` shapes with long SQL strings inline. One builds `WriteStatements::forTable` with a three-column list on a single line, and one chains an `EXPECT_EQ` with a `<<` message that overflows. The ternary that computes `expected` in the lookup test also runs past the limit. The other source and test files that change alongside it have the same kind of overflow.

None of this is a logic problem. The lines were probably written without the formatter being applied, so they don't match what it wants. The fix is to produce exactly what the formatter would emit. That means one designated initializer per line once a list no longer fits, and breaking after the return type when a declaration with a default argument is too long. It also means moving the argument list onto a continuation line for `forTable`, and putting a streamed assertion message on its own indented line. A ternary that doesn't fit gets split into condition, `?` branch and `:` branch.

I could instead raise the column limit in the formatter configuration, which would make the existing lines legal. But the rest of the codebase presumably already conforms to the current setting. Loosening it for a handful of files would make the style inconsistent and invite drift. Hand-tuning the wrapping differently from the tool would just be undone on the next format run.

The part that needs care is string literals. In this test file I leave each SQL literal intact and break after `QStringLiteral(` instead, so the query text can't change. In the other files some literals are long enough that they have to be split into adjacent string pieces inside one `QStringLiteral`. That works because adjacent literals concatenate into a single literal. Still, each split point has to keep its whitespace, for example "OR " followed by "C_ACTIVE" and "BY " followed by "N_TERMINAL_ID". Otherwise the query silently becomes invalid.

Where a literal is followed by `.arg(...)` or `.toInt()`, the chained call moves to a continuation line, and I check that it still attaches to the same expression. The `QVariant()` branch of the ternary must keep its place, and the `99999` check stays as it is.

No test needs to be added, because nothing about behaviour changes. The existing suite covers what matters. `MemTableOnWorkingSet` should still refuse a statement naming a missing field, keep the current row by key across re-reads, follow the master, resolve lookups whatever the key's number type, and report a refused read. The working-set and interior-event tests should still pass with the split SQL strings. Running the formatter's check mode over these files afterwards should report no differences, and that is the real acceptance criterion.